The test for a damaged config file only checks that the set-aside copy's name has the right length. A wrong date, the wrong field order or UTC used where local time is wanted would all pass as long as the length matched. The test should confirm that the kept copy is named "config.json.corrupt-" followed by the real local timestamp of the moment it was written.

Right now DamagedFileIsKeptAsideBeforeItIsReplaced compares the file name's size with the literal "config.json.corrupt-20261216-072700". That proves almost nothing about the timestamp. The config code probably reads the system clock directly, not an injected one, so I can't pin a single expected value. Instead I'll record common::system_now() just before persist_brightness(60) and again just after it. The name must then match the stamp for one of those two instants. Because the stamp is only as fine as the second, the write can land in one second or the next, and checking both ends covers that boundary.

I want the expected stamp to come from a test-side helper, testing::expected_file_stamp, in support/timestamps.hpp. I don't want it from the production common::file_timestamp, because then the test would agree with any bug in that function. The hook tests compare against common::file_timestamp(now) in TimestampIsLocalTimeInItsFixedForm and in the fixture's backup_name, so they should switch to the helper as well. The assertion should print the actual name when it fails. The existing checks on the content and on there being exactly one kept copy stay as they are.